A simulator served with `sim run` accepts any number of sessions and keeps idle ones alive for good, each holding its own simulator process. Let users cap the number of concurrent sessions and end sessions left idle, so a long-running server cannot pile up processes without bound.

Today `SimServer` builds its `SessionRegistry` from the folder, the loaded manifest and the base env-init. `make_from_sim_path` passes only path, host, port, env_init and protocol. Nothing bounds how many sessions the registry opens or how long an idle one stays. The registry is where sessions are counted and their calls timed, so the limits belong there. The CLI side parses `--max-sessions` (at least 1) and `--session-timeout` into a `SessionLimits` and hands it to `_run`. This file's job is to thread that value through: `make_from_sim_path` and the `SimServer` constructor each take a `SessionLimits` and pass it on to the registry constructor. The registry header defaults the argument to empty limits, so other callers probably keep working unchanged.

What needs checking is the `make_from_sim_path` declaration in `norva_core/sim_server.h`. It has to gain the same parameter, and `SessionLimits` probably lives in that header too. Tests should run the server over both protocols. They should confirm that a session beyond the cap is refused with the limit message and that an idle session is closed after the timeout. They should also check that a program that cannot start still fails cleanly.